The simulated-user test helpers are copied across several test files: waiting for an active form, finding a control, clicking, typing, reading shown text, and the finished-script expectation. Each file keeps its own slightly different copy. The tests should share one set of helpers, so user steps behave the same everywhere and new tests can reuse them.

This header declares the user steps: `active`, `in`, `type`, `select_all`, `click_item`, `shown` and `message_of`, along with the `EXPECT_FINISHED` macro. Their definitions sit at the end of the controls test source. The forms tests define their own `in`, `the`, `message_of` and `EXPECT_FINISHED`. The object test file has `control_of`, `is_active`, `shown` (through `Script::text`, not `GetWindowTextA`), `click_at` and list-item clicking. Another test file carries yet another `the`. Any of these could drift apart quietly.

I am moving the steps into a shared user header that every test file includes, and dropping the declarations here. I am not keeping them in this header, because these steps are about a user driving windows, not about the test table's `Controls`. The object tests then take the names with using-declarations. Their `type_over` becomes a click on `in(form, index)`, then `select_all`, then `type`. That file also needs `click_at`, `double_click_at`, `middle`, and the list-view, tab and tree helpers, so the shared file has to provide them too. I still need to check whether `EXPECT_FINISHED` and `all_of` are defined there so the forms tests keep compiling. I also need to pick one behaviour for `shown`, since the copies read the text differently. Existing tests should pass unchanged.